Below a certain window width the G-code toolpath viewer's info button is drawn over the top-right corner of the summary box, so it hides part of the summary text. It should cover no other control at any window size, stay inside the window and visible, and the summary should keep a usable width beside it, so the information stays readable in small windows.

Layout() always gives summary_ the full width (3, 21, w - 6, 85). When w is 560 or more, the info button goes in the title bar at w - 355. Below that, it is placed at w - 6 - 18 - 112, y 23, which falls inside the summary's rectangle, so text under it is hidden. Moving the button somewhere else in the narrow case has little room: the title bar is full of captions and the other controls. So I want the summary to give up a column. I'll compute one infoInTitleBar flag from the same 560 threshold. When it is false, summary_ narrows by the 110-pixel button width plus a 4-pixel gap, and the button sits flush at w - 3 - 110, aligned with the summary's top at y 21. The width becomes a shared constant and the threshold a shared flag, so the two branches can't drift apart.

A test should resize the window across sizes on both sides of 559/560, small and large, at two heights. For each size it should check four things. The button lies inside the window's rect and is visible. It intersects none of summary, picture, toolList, viewList or propsButton. The summary stays at least 150 wide. At 300 wide that leaves 180, so the smallest case still holds.